Whenever the serial port list changes (a device plugged in or removed, or the same ports in a new order), the combo box refills and jumps back to the first entry. The user's chosen port is lost. The selection should survive a refill as long as that port is still listed. When the chosen port is gone, the box should show another device only if no port is open.

Today QStringListReceive ignores a list equal to lastPortList. For any other list it clears comboBox_SerialPort and adds the entries again, so the current index falls back to the first item. The test refillOnlyWhenChanged pins that fallback: after a reorder it expects index 0. I plan to read the selected name before clearing, using the item data path for simulators and the text otherwise, and to share that read with openSelectedPort. After the refill, a small pure function picks the index from the new list, the selected name and the opened port. Keeping it pure makes it testable without a window.

In the unit test, a reorder must keep "ttyACM1" current. With the choice gone and no port open, index 0 must be shown. An empty list must give index -1. The edge case is an open port whose entry disappears. Then the box should show no entry rather than another device next to the open one, and that case needs an Xvfb test with simulators.